Dragging marked instruments on the sheet drops them exactly where the mouse leaves them, so lining them up means nudging pixel by pixel or using the arrow keys afterward. Users want an option in the sheet's and the instrument's right-click menus that makes a drag land the pressed instrument on the same grid the arrow keys use. Other marked instruments should keep their distance to it, and holding Alt should still drag freely. The choice should persist across program runs and be off by default.

Today the edit panel moves every marked instrument by the raw mouse delta. Nothing ties a drag to the grid the arrow keys already use through SnapToGrid. The menus end with "Ausrichten" on an instrument and offer only "Einfügen" on the empty sheet. So I need a preference that can be read quickly, a checkable menu entry, and a hook in the drag. I'll keep the preference in QSettings under TFileHandling's organisation and application names, with the key "Bearbeiten/AmRasterEinrasten" defaulting to false. I'll cache it in a std::optional so the mouse-move path doesn't open QSettings on every event. SetSnapDrag updates the cache and writes the setting straight away so it outlives the program.

A single QAction can sit in both popup menus. Its toggled signal drives SetSnapDrag, and each menu's aboutToShow resyncs the check mark from SnapDrag(), so the two menus never disagree. In the panel, the snap should not be applied to each step's delta, because that would make rounding drift. Instead I remember the press point and the pressed instrument's origin, snap origin plus total offset, and derive DeltaX and DeltaY from where that instrument currently is. The others then move by the same delta and keep their spacing. Alt skips the snap. The test should use an isolated settings path. It should check that the entry is in both menus and that the stored value follows it, then cover off, on and on-with-Alt with two marked instruments moving together.